Loading a graphic does not fail in one consistent way. When a PNG, BMP or clipboard image is corrupt, truncated or claims absurd dimensions, the error that reaches the caller depends on which path was used (file, stream, stored form data or clipboard) and on where decoding broke. Sometimes it is the library's graphic error, and sometimes it is a low-level error from the allocator or the standard library. Every load entry point should report a bad image the same way, so that application code can catch a single, predictable error when it opens untrusted pictures.

Today each loader in TZelPNG does its work directly. LoadFromStream sets up a TZelPNGReadStream, clears OwnAlpha, calls ReadFrom while a ProgressLoan is active, and then runs TakeResults and SyncAfterLoad. ReadStoredData does much the same against OwnImage and then calls NotifyChanged. LoadFromClipboardFormat drops ExternalImage and hands the work to OwnImage. The base TGraphic::LoadFromFile and the TBitmap loaders follow the same pattern. Explicit checks throw EInvalidGraphic. Anything thrown deeper, such as an allocation failure for a huge image or a container error on short data, escapes as whatever type it already has. So the caller cannot rely on one exception type.

Patching each decoder to catch its own failures would scatter the same try/catch block across every format and load path, and the copies would drift apart. I would rather have one helper, GuardLoad, on the graphic base. It takes the load body as a lambda and normalises failures in one place: an EInvalidGraphic passes through unchanged, and other failures are reported as a graphic error. Every entry point then wraps its body in it. Capturing by reference keeps the bodies as they are. The new include of the sizes header in the base file probably relates to the limits or wording the helper uses, and I still need to check that.

Nesting matters here. LoadFromFile guards a call to LoadFromStream, which is guarded too. A PNG stored in form data reaches ReadStoredData, and the clipboard path for TZelPNG goes into OwnImage's guarded TBitmap loader. The helper must be re-entrant and must not wrap an error that an inner guard has already converted. The ProgressLoan is RAII inside the lambda, so unwinding still releases it. I keep NotifyChanged, and TBitmap's PaletteModified assignment, outside the guard, so they run only after a successful load, as they do now. TBitmap's clipboard format check stays ahead of the guard, so an unsupported format still throws its own SUnknownClipboardFormat error directly. Opening the TFileStream inside LoadFromFile's guard means that a missing or locked file also passes through the helper. I need to decide deliberately whether such errors keep their identity, and I lean towards letting them through untouched.

This does not roll back state. If ReadStoredData fails partway, ExternalImage and ExternalAlpha are already cleared and OwnAlpha is already reset, exactly as before. The guard only changes how the failure is reported.

Tests should feed truncated and corrupt PNG and BMP data through LoadFromStream, LoadFromFile, ReadStoredData and the clipboard path. They should assert that each case raises the graphic error type. They should also check that a nested load is reported once, with its message intact rather than rewrapped, and that a successful load still fires NotifyChanged. Finally, a case with oversized dimensions should confirm that an allocation failure surfaces as a graphic error rather than a raw allocator error.